The register list's row tips, which give each register's fields decoded from the last read value, do not appear in every host. They depend on the list view's own hover tracking, and some list views do not have it, so users there never see the field breakdown. Resting the mouse on a row should show that row's tip reliably, wherever the control is hosted.

Today the list is set up with LVS_EX_INFOTIP, and OnGetInfoTip answers LVN_GETINFOTIPA/W with the decoded fields. That only works when the list itself tracks the hover and sends the notification, which not every list view does. I could try to force hover tracking on the list, but that still relies on the list. Instead I drop LVS_EX_INFOTIP and have the control own a tooltip window, made in CreateRowTip from OnInitDialog and parented to the control's window. It subclasses m_list as a single tool covering the whole list and uses text callbacks. The header declares CreateRowTip, the two new handlers and the members m_rowTip, m_rowTipRow and m_rowTipText. The text buffer has to be a member so it stays valid while the tip shows.

OnRowTipText hit-tests the cursor and builds an NMLVGETINFOTIPW so it can reuse OnGetInfoTip unchanged. A row with no fields gives empty text, and so no tip. Because there is one tool for the whole list, OnListMouseMove has to pop the tip when the mouse moves to another row, so that row gets its own tip after the usual delay. It returns FALSE so the list still sees the move. If the tooltip cannot be created, OnListMouseMove does nothing. The routes need TTN_GETDISPINFOW and WM_MOUSEMOVE entries. A test should put the cursor on a row and send the list TTN_GETDISPINFOW. It should check the fields text for a register that has fields and an empty string for one that has none.